Today the host layer has no way to tell whether two existing folders sit on the same volume. Some of the application's decisions about where files go depend on that, for example whether a move stays on one drive. It should be able to ask this on Windows and on POSIX, and get "don't know" when the system cannot tell rather than a guess. Tests should be able to override the answer the same way they already override free space.

The Windows file-I/O source currently offers little beyond helpers like ApplyStoredAttributes. On POSIX the answer is simple: stat both paths and compare st_dev. Windows has no st_dev, so I'll use GetVolumePathNameW, which returns the root of the volume holding a path, whether that is a drive, a share or a mounted folder. Comparing drive letters is not enough, because a mounted folder or a UNC share would defeat it. The volume name of a long path can be about as long as the path, so I size the buffer at 32768 wide characters, then trim it at the first null. A failed call gives an empty root, which I turn into nullopt. Roots are compared ordinally with case ignored, since drive letters and share names may differ in case.

The declaration goes in the shared FileIo header, behind a virtual Host method so the test host can stub it. On Windows a test should check that a folder and its subfolder give true, that another drive such as Wine's Z: gives false when it exists, and that a missing drive gives nullopt.